The trend acquisition loop currently reaches for process-wide singletons: the program state, the drive link, the bus owner and the trend-file helpers' global file state. That means a loop can only run against the one global setup, and tests and benchmarks cannot give it their own link or state. I want the acquisition to work entirely on a program context handed in when it is built, so every state read, bus call, link read and file write goes through that context. The recorder's behaviour must not change.

Today TrendAcquisition holds references to its TrendState, SampleRing, chart and host. Everything else it fetches from globals. Its run, setUp, loop and restoreAfterLoop each start by calling programState(). stopRequested and requestStop go to busOwner(). The signal reads pass driveLink() and a cancel flag from busOwner() into readSignalScaling and readNodeSignals. The recording path calls writeTrendRecord and closeTrendFile, and those find their file state on their own. The helper selectScalingColumnOf also writes the selector into programState() directly. So the loop is wired to one hidden instance of each thing, and any caller holding a different link or state has no way to pass it in.

The project already has a Program object in comm/program.h that bundles state, events, file state, link, bus owner and comm state. The trend window and the benchmark harness are moving to build one and pass it around, so the natural fix is for TrendAcquisition to take a Program& as its first constructor argument and keep it as m_program. Then each programState() becomes m_program.state(), each busOwner() becomes m_program.bus(), each driveLink() becomes m_program.link(), and the file state comes from m_program.files(). I prefer this to passing ProgramState, DriveLink and BusOwner as separate references. Those always travel together, and one handle keeps the constructor short and matches how the window holds the same object.

The trend-file functions' signatures also change. writeTrendRecord now takes the trend state, program state and file state along with the values and trigger flag. closeTrendFile takes the file state. TrendLoopHost::turnRecordOff therefore has to take a TextFileState& as well. Its default implementation clears trendRecording and forwards it to closeTrendFile, and restoreAfterLoop passes m_program.files() when a recording is still on at the end of the run. I also make selectScalingColumnOf take the ProgramState explicitly and write scalingCache.selector there. selectScalingColumn() itself still takes no arguments, and I leave it alone for now. Whether it reads the global state or some other source needs a look, because if it reads the global while the loop runs on a different Program, the selector it sees could differ.

The behaviour has to stay identical when the Program is built over the same globals. That is how the benchmark's programOver builds it, and probably how the main program body builds it too. The order of checks stays as it is. stopRequested still ORs trendStop with the bus's Trend stop request. requestStop still sets trendStop, clears trendRunning and asks the bus to stop. restoreAfterLoop still sets the bus state to 2 when the keypad is active, and the loop still treats the bus as free when busState() returns 1. A subtler point is lifetime: the Program is stored by reference, so it must outlive the acquisition. The header comment needs to say so alongside the existing note about t and the ring.

Other code has to change with this. Every TrendAcquisition construction needs the program argument, including TrendController, which probably now takes a Program itself, the window, and the benchmarks. Every turnRecordOff override needs the new parameter, since the old signature would silently stop overriding. Header forward declarations for Program and TextFileState are enough there, and the source file includes program.h and sharedtextfile.h.

A test should build a Program over its own DriveLink, run a short loop, and check three things. The reads go through that link. Stopping through the Program's bus owner ends the loop and leaves trendRunning false in that Program's state. A recording that is on at the end is closed through the file state that was passed in, with the record count the sweeps and sample rate imply.